The test helper that reports a folder's contents by upper-case name only lists the entries directly inside the folder. Files in subfolders are invisible to tests that check the result of a rename. The helper should report the whole tree below the folder, every entry by path with its contents, so a test sees everything a rename touched.

Today FolderContents walks only the top level with FolderEnumerator. It reads each entry with ReadFileBytes and falls back to an empty string for folders. It keys everything by the upper-cased bare name, so nothing inside a subfolder shows up. Other tests now compare against ReadTreeBelow directly, using a path-to-bytes map in which folders appear with a trailing backslash and empty contents. FolderContents should rest on that same walk rather than keep a second, shallower enumeration. That keeps the two views consistent, and it also lets me drop the FolderEnumerator include here.

The new body just copies each path and its bytes from ReadTreeBelow into the map, keyed by ToUpperCase(path). That keeps the case-insensitive keying the header promises, so files differing only in case still collapse to one key, as the file system treats them. The header comment needs rewording to say it reflects what ReadTreeBelow finds. Callers that expected bare folder names will now see nested paths and trailing-backslash folder keys, so those expectations probably need a look.